The torrent engine keeps its shared state in process-wide globals. That covers the registry of torrents by info hash, the count of metadata bytes held across magnet fetches, and the per-torrent peer limit. Because of this, tests leak into each other. They have to reset values like the peer limit in SetUp and TearDown, and two engines cannot live in one process. I want this state to belong to an engine instance that is built on a runtime and passed explicitly to whatever registers or looks up torrents. Each test should own its engine and see only its own torrents and byte counts.

Today the metadata tests call a free function, metadata_bytes_held(), to check that fetches release their buffers. They register torrents through register_torrent(torrent), which has no context argument. The torrent-task tests set MAX_PEERS_PER_TORRENT, an atomic global, and restore it to 40 in both SetUp and TearDown so a lowered limit cannot bleed into the next test. The registry tests look torrents up with find_torrent(hash). All of these read or write one shared, process-wide store. That is why tests have to clean up after themselves, and why two tests that register the same info hash, or that measure held metadata bytes, could disturb each other if they ever ran in one process concurrently.

The cause is that the engine has no object of its own. The clean fix is an Engine built on a Runtime that owns the registry, the metadata byte accounting and the peer limit. Registration and the add functions will take that engine as their first argument. I could instead keep the globals and add reset hooks for tests, and the existing SetUp/TearDown resets already lean that way. But that leaves hidden coupling in production code, and it still forbids more than one engine per process. Passing the engine explicitly makes each dependency visible at the call site.

In this metadata test file, the fixture gains an Engine member constructed from rt. It has to be declared after rt, because members are built in declaration order and the engine needs the runtime to exist first. Assertions on held bytes become engine.metadata_bytes_held(), including the one in TearDown that checks every fetch has given its buffer back. The magnet helper builds a torrent that is never registered, so the fetch code has no registry to find an engine through. I therefore set the torrent's engine pointer directly before handing the torrent out. Without that, the byte accounting would have nowhere to record into. The running-torrent test registers through register_torrent(engine, ...) instead.

There is an edge case around lifetime. The torrent stores a raw pointer to the engine, so the engine must outlive every torrent and task that uses it. Fixture members are destroyed in reverse declaration order, so the engine is destroyed after the temporary directory and before the runtime. TearDown runs before any member is destroyed, which means its byte check happens while the engine is still alive. I should still confirm that nothing spawned on rt touches the engine after the engine is gone.

Other test files follow the same pattern. The resume/pause and torrent-task fixtures each gain an engine member. The peer-limit tests switch to engine.set_max_peers_per_torrent and drop their global resets, since a fresh engine per test presumably starts at the default. Free-standing tests with no fixture can use a test::EngineOnRuntime helper and call registry().lookup in place of find_torrent. Production callers of register_torrent and the add functions will need the engine threaded through, and the definitions of those functions still need a look.

The tests should pin down three things. Held metadata stays at zero until a piece arrives, then equals exactly one METADATA_PIECE_SIZE, and returns to zero once the connection ends, all measured on the fixture's own engine. Registry behaviour should be unchanged: the first live record wins, and releasing the last handle unregisters it. Finally, a per-engine peer limit should cap admission without touching any other test's engine.